The test client that bridges to the browser engine only counts successful page loads. When a navigation fails or hits a certificate problem, tests cannot see it and can only time out or guess. Tests need to record load failures and certificate errors so they can assert on them.

Today BridgeClient overrides OnAfterCreated, OnLoadEnd and OnProcessMessageReceived. It stores the browser, bumps loads_ended, and collects JS notify calls and context-created events. A failed navigation never reaches OnLoadEnd in a way that tells it apart from a success, so the client keeps no trace of it. A test that loads a bad URL or an untrusted HTTPS page has nothing to check. I will override OnLoadError and OnCertificateError from engine::Client and push what they report into two vectors. For load errors I keep only the error code, which is what assertions usually compare. For certificate errors I keep the URL.

Vectors, not counters, match how calls and contexts are kept and let a test check order and values. I still need to confirm the exact override signatures on engine::Client so `override` compiles. I also need to check that the engine actually dispatches these callbacks in the test setup. A test should navigate to a failing URL and check that load_errors holds one entry with the expected code. A second test should load a page with a bad certificate and check that certificate_errors holds that URL.